Two test fixtures each carry their own copy of the same check, "is the X pointer at exactly this screen pixel". One is the window-manager test's PointerIs and the other is the desktop test's PointerAt. The duplication invites the copies to drift apart. The check belongs with the test X server helper that already reports the pointer's position, so every test asks it the same way.

Right now the window-manager fixture defines PointerIs. It reads x.PointerPos into two zeroed ints and compares both to the expected pixel. The desktop fixture's PointerAt does exactly the same under another name. Both only wrap zTestXServer::PointerPos, so the natural home is zTestXServer itself. I'm adding a PointerAt there, declared next to PointerPos with the comment "The pointer is at screen pixel x, y". It returns false when the position cannot be read, just as both copies do now. I'm keeping the PointerAt name rather than PointerIs because it reads better at the call sites and matches the desktop tests.

After that I delete both fixture methods and point every caller at x.PointerAt. In this file that means HeldAt's pump lambda and the two checks in the grab test. In the desktop tests it means the pointer-held test and the WaitFor in the keyboard-resize test. Behaviour must not change, so the existing tests are what pins this down: they should pass unchanged, and any caller still using the old fixture names will fail to compile.